The hotkey manager's interface exposes libplist: the symbolic hot key list comes back as a raw, untyped plist node. Every caller then has to cast it, check node types and include plist.h. We want the list handed back as an ordinary, typed property-list value that owns itself, with "no list at all" kept distinct. That way callers and tests can read it safely and stop depending on libplist.

Right now SymbolicHotKeysResult holds an OwnedPlist, a unique_ptr<void> with a deleter that calls plist_free. So the header includes plist/plist.h. HotkeyCenter::isTakenBySystem casts the pointer to plist_t, checks for PLIST_ARRAY and PLIST_DICT, and pulls out PLIST_UINT and PLIST_BOOLEAN members by hand. The simulated manager builds nodes with plist_new_* and copies each one with plist_copy. I'll switch the field to std::optional<PropertyListValue> from Platform/PropertyListValue.h. An empty optional keeps the meaning of "the system hands back no list". A dictionary in place of an array is still a value of the wrong kind, which arrayValue() reports as null. A plain value type also lets the simulator copy its stored entries directly.

The rest has to move with it. HotkeyCenter reads entries through arrayValue, dictionaryValue, integerValue and booleanValue, and compares codes as int64. The simulator and its tests build dictionaries in place of nodes, and the scenario tests check the array size. Tests should pin down several cases: a missing list, a non-list, a non-dictionary entry, a number in place of the enabled flag, a code given as text, a missing key, and a disabled entry. None of these may count as taken.